vexalo-fetch can only log in to POP3 with a stored password, and some providers such as Microsoft and Google want OAuth 2.0 instead. Users need a `--sign-in` command that gets an OAuth grant and stores it, so that runs with AUTH=1 can log in with it.

Main picks what to do from options->mode. kSetPassword goes to SetPassword(dir), kExport goes to ExportTable(dir, exportFile), and everything else falls through to RunOnce. The options parser is getting a kSignIn mode, set by `--sign-in`. That flag is mutually exclusive with `--set-password` and `--export`, and it wins over export but not over set-password when the mode is chosen. Main needs a branch for it placed before the RunOnce fallthrough. Without one, a sign-in request would quietly do an ordinary fetch run.

The sign-in flow itself is long: it reads the provider config, runs a device code or browser flow, and stores the grant in the keyring or an encrypted file. I'll put all of that in its own unit, SignInCommand, and keep Main as a thin dispatcher like the other modes. I'll pass stdout and stderr explicitly so a test can capture the printed address and code. Tests should pin that `--sign-in` sets kSignIn, that combining it with `--set-password` or `--export` is rejected, and that the new mode does not reach RunOnce.